Today an HTTP transfer has no bound against a hostile or broken server. A body may grow as large as the server likes and is held entirely in memory, and a slow server can keep a request open forever. When a transfer fails, the caller learns only that it failed, not why. We want every transfer, local files included, to stop at a size cap and at a time limit from start to end of body. We want large bodies that are not HTML pages to go to a temporary file instead of memory, and each failure to carry a reason that can be shown to the user in German.

Right now `ReadBody` reserves up to `kMaxReserve` and keeps calling `request->Read(Data)` until End or Failed. Everything lands in `Data`. The only limit is `MaxSize`, which applies only when no `ContentLength` was announced, and it sets `TooLarge` status for the job to decide on. On failure the status becomes `Failed` with no cause attached. `StartRequest` gives the request no deadline. `ReadLocalFile` reads the whole file regardless of its size. So a server can exhaust memory or stall a crawl worker, and the UI can say nothing useful when that happens.

I'll add a `FileCap` and `DeadlineMs` on the transfer and pass both to the request through `SetLimits` just after it opens. The deadline becomes a steady_clock time point, with `time_point::max()` standing for -1. I'd rather the request enforce these itself than have the loop poll a clock, because a read blocked inside the request would otherwise never notice. An announced `ContentLength` above `FileCap` is refused before any read. A local file whose stat size exceeds the cap is refused too. To explain failures I'll use a `TransferFailure` field. `NoteRequestFailure` fills it from the request's flags in a fixed order: aborted, timed out, over limit, inflated, out of memory, else broken. It must not overwrite a reason already set. `StartRequest` resets it, and a `Send` that times out sets it directly. `TransferFailureText` supplies the German wording. Its umlauts are written as escapes, split with string concatenation so that a hex escape does not swallow the letter after it.

For memory, a body that passes `SpoolAbove` goes to a file at `SpoolPath`. The first write opens it with O_NOFOLLOW and O_TRUNC. After that, pieces of 256 KiB are flushed as they gather. Each write adds to `spooledSize_`, a running zlib CRC (fed in chunks of at most 2^30 so the `uInt` length holds), and the byte-sum `Checksum`. `Checksum` is reset at the start of `ReadBody` so the sum covers only this body. At End I write the rest, and I check the result of `close`, since a late write error can show up there. The 0-to-1 rule applies to the spooled sum just as in `TransferChecksum`. `ContentLength` then becomes `BodySize()`. Any failure of a spooled body removes the file and clears `Data`. A complete file belongs to the caller. The destructor and `StartRequest` drop a stale open spool.

HTML pages must stay in memory because they are parsed. So once, when the data first passes the threshold, I ask `KeepInMemory` with those first bytes. If it says yes, spooling is off for this body, which stays under `FileCap`. The reserve is also capped near `SpoolAbove` plus one piece so that spooling doesn't allocate the full announced length. The `MaxSize` check now compares `received_`, which counts spooled bytes, so it still works once `Data` is drained.

I'll also record the media type of a 200 answer from Content-Type, lower-cased, with parameters and surrounding blanks dropped. The crawl layer needs it. Other code must follow. The crawl transfer interface has to pass bounds and a spool path, report `Spooled`, `BodySize` and a body checksum taken from `SpoolCrc` when spooled. The download job sets bounds at start and turns on spooling between answer and body. Its completion phase must cope with a stored page that comes back in pieces.

Tests should cover several cases. An announced length over the cap fails as `TooLarge` without a read. A streamed body that is too big fails through the request's over-limit flag. A timeout reports `TimedOut`. A body above `SpoolAbove` ends with empty `Data`, a file whose size and CRC match, and `ContentLength` equal to that size. An HTML-looking body stays in memory. A failed read leaves no spool file behind. A local file larger than the cap is refused.